In the browser build, drawing a line of text issues one draw per letter, because each glyph is flushed on its own. Now that the browser's batch can hold primitives recorded under different matrices, a whole line of wobbling text should go out as one draw.

Right now glyph_quad records a letter's quad and calls gfx_batch_draw itself. That is needed on the desktop: gfx_draw_text rotates each letter under its own pushed matrix, and the batch must be drawn before that matrix is popped. In the browser, gfx_batch_end now takes each primitive into eye space, and gfx_batch_draw draws under an identity model-view matrix. So the per-letter flush there is just wasted draws.

I'll take the flush out of glyph_quad and let the callers decide. gfx_draw_glyph draws right after its single quad. gfx_draw_text draws after each letter, before glPopMatrix, only when gfx_batch_spans_matrices is false. It always draws once before end_glyphs when anything was drawn, so the glyph state is still in place at draw time. This matches how the star rings handle it. Spaces are skipped and never record a primitive. A test should check that the text renders the same on both builds, and that a browser line is one draw.